Two report-mailbox tests, the one about a stream faster than the screen and the one about the page coming and going, each hand-roll the same background link thread: it sends 1, 2, 3, … to the page with a short pause, then a flag stops it and it is joined. The copies differ only in the pause. Each test also has to remember to stop and join the thread itself. I want that streaming link to be one shared piece of test code that always shuts down cleanly, so later tests can reuse it. Test behaviour and assertions stay as they are.

Today both tests keep a `std::atomic<bool> streaming` and a `std::atomic<int> last` as locals. They start a `std::thread` whose lambda captures everything by reference and loops on `page.reports.replace (report)`, sets `last = report`, and sleeps for 100 or 50 microseconds. When the test is done it sets `streaming = false`, calls `link.join()`, and later compares `page.shown.back()` with `last.load()`. The two loops are the same except for the pause. The stop-and-join is manual, so anything that leaves the test early before the join would destroy a joinable `std::thread`, and that terminates the whole test binary instead of just failing the test.

I'm putting this into a small class in the anonymous namespace, next to the existing link-thread helper. Its constructor takes the `RecordingPage&` and a `std::chrono::microseconds` pause and starts the thread. It has a `stop()` that clears the flag, joins if the thread is joinable, and returns the last report sent. The destructor calls `stop()`, which makes cleanup automatic. Because of the joinable check, a second call is harmless. I prefer a class over a free function that returns a thread: the flag and the counter have to live as long as the thread, and an object that owns all three is the simplest way to guarantee that.

Member order matters. `streaming` and `last` must be declared before `thread`, so they are already initialised when the lambda first reads them. The lambda captures `this`, `page` by reference, and `pause` by value. `pause` is a constructor parameter, so capturing it by reference would leave the thread with a dangling reference. The page has to outlive the stream. In both tests `page` is declared first, so it is destroyed after the stream is joined. `stop()` reads `last` only after the join, which means the value it returns really is the final report and cannot race with one more send.

At the call sites, each test constructs the stream with its own pause. The manual flag and join become `const auto last = stream.stop();`, and the equality checks compare against that plain `int` instead of `last.load()`. The ordering stays the same. In the page-coming-and-going test the stream is stopped before `setOnScreen (false)` and `settle()`. In the faster-than-the-screen test it is stopped right after the 400 ms message loop and before `settle()`. So the shown sequence should end exactly on the last report.

Nothing about what the tests check should move. There are still at least five shows, no more than the frame-bounded count, the spacing between shows is at least `showIntervalMs`, the newest report is shown last, and `ReportMailboxes::waiting` returns to zero. Running both tests after the change should give the same results. That confirms the helper behaves like the inlined threads, with the only difference being that it cleans up after itself.